Point sizes and line widths in the particle and attractor scenes are fixed pixel counts. When the scenes render at a size other than the one they were tuned for, the dots and lines come out thinner or thicker relative to the image. Strokes should keep the same apparent weight at any output size.

In `DLASystem::draw` I set up blending and then call `glPointSize(5.0f)` before drawing the first `count * pos` particles. GL reads that 5 as device pixels, so the particle's share of the frame changes with the resolution. The iterator, Lorentz and Rössler scenes have the same problem with their `glPointSize` and `glLineWidth` calls. Rather than have each scene work out its own factor, I plan to route every such call through one helper in render/picture.h. That helper probably scales the requested size by the current picture scale, so all scenes share a single rule.

I'll keep 5.0 as the size at the reference resolution. A scaled size might fall outside GL's supported point-size range, so the helper probably needs a clamp. That still needs a look. I'll also add the header and sort the includes. A test should pin down that the reference resolution gives exactly 5, and that a doubled picture gives 10.